Encoding a file name for storage silently cuts the result at 256 bytes, so a long name can be saved as a truncated, wrong path without anyone noticing. Callers need a way to learn that a name does not fit in storage and to keep their previous value instead of getting a cut one.

Today EncodeFileName runs API_encode_file_name through inPlaceName. That helper copies at most kStoredNameMax bytes of the input into a buffer, ignores the routine's return value, and then forces a terminator at kStoredNameMax. Any name whose escaped form runs past the limit comes back shortened, and the caller cannot tell. Backslashes double when encoded, so even a fairly short input can overflow. I don't want to change the existing one-argument EncodeFileName, since other callers use it. Instead I'll add an overload that takes the output string and returns bool. To support it, inPlaceName gets an optional ok pointer. It is set to true only when the routine returns 0 and the input was not clipped on the way in. When the overload fails, it leaves stored unchanged.

The test should pin the boundary. "c:\" plus 251 'f' encodes to exactly 255 bytes and must succeed, with the result equal to the one-argument form. One more 'f' gives 256 bytes and must fail. A 300-byte name, longer than the copy limit itself, must also fail. On every failure the stored value has to stay "before".